Deleting many selected files from the icon list blocks the whole window until every file is gone. The window should keep responding during a long delete: tiles should leave as their files go, progress should be visible, and problems should still stop the delete with a message. The icon-list tests must still hold once deletion finishes later.

Right now DeleteSelectedFiles does the whole job before it returns. These tests call it and check straight away that the files are gone, that the tiles match, and what was asked. Once a worker moves the files and the window keeps answering, that call returns early. The checks right after it would then race the worker. So in these two tests I wait, with test::WaitUntil, until IsDeleting() turns false, and only then check that a.exe is gone, what tiles are left, and how many questions were asked. I use ASSERT rather than EXPECT because a delete that never ends makes every later check meaningless.

The confirmation questions still come before the worker starts, so log.asked should be complete once the delete ends. The existing wait on SelectedRow stays, because the tile to select after a delete probably arrives after the end is reported. A failing wait then tells us plainly that the delete hung, not that a file check went wrong.